The loudness meter's true-peak figure comes from libebur128's own true-peak mode, separate from the true-peak measurement the CLI keeps in cli/true_peak.h. The loudness report should take its true peak from that shared measurement, so every true-peak figure is computed the same way.

Today `LoudnessMeter::Open` asks libebur128 for `EBUR128_MODE_TRUE_PEAK` alongside I, LRA and histogram mode, and stores `channels_` for later. `Figures` then loops over the channels, calls `ebur128_true_peak` on each and keeps the largest before converting to dBTP. The cli/true_peak.h measurement uses libebur128's interpolator too, so the peak tracking is probably duplicated. I'll make a `TruePeakMeter` a member that is opened with the same channel count and sample rate and fed in `Add` right after `ebur128_add_frames_short`. I'll drop the true-peak mode flag, the per-channel loop and `channels_`. This is better than keeping both paths, which would run interpolation twice per frame.

Edge cases: `Add` should still feed nothing when `state_` is null or `frames` is not positive. The `peak > 0.0` guard stays, so silence leaves `truePeakDbtp` unset. The true-peak meter is opened even if `ebur128_init` fails, and that looks harmless because `Add` is gated on `state_`. A test should check that a signal with intersample overs reports the same dBTP as before, and that silent input produces no true-peak figure.